Store-kept objects such as text nodes, elements, documents, node lists and name tables can still be declared as locals on the stack, even though plain `new` is already ruled out. They should be constructible only through the node store. Anything made outside it bypasses the store's bookkeeping.

Right now TXmlText takes a name table plus either a value to place in Store() or an already-placed TXmlPlacedValue, with TPlaced or TInKeepingStore as the tag. Because these constructors are public, any caller holding a table can write a local TXmlText, and the same goes for elements, documents, comments, PIs, node lists and the name table. The existing static_asserts only stop the MadeByPlainNew path. I'd rather not make the constructors private and friend the store in every class, since that means a friend list on each type. Instead I'll use a passkey: an empty type with a private default constructor whose only friend is TXmlNodeStore. Every constructor takes it as the first parameter, and New injects it, so callers keep passing the same arguments they do now.

The text overloads keep their TPlaced and TInKeepingStore tags, the TInKeepingStore one keeps its noexcept, and the out-of-line definition has to change to match. The readers and everything else that calls New or Make should still compile. The test impostor class needs the key as well. The tests should assert that the key isn't default constructible and that elements, node lists and the name table aren't constructible without it.